Two behaviours are checked only for the Windows and Qt event loops, in duplicated per-platform tests. The first is that a repeating timer is never re-entered while its own call waits and processes messages. The second is that, with no exception handler set, an exception ends the loop and propagates out of run(). The basic loop is not held to either. These should be part of the shared contract that every loop must meet, so all implementations behave the same.

The Windows and Qt test files each have their own copies of RepeatingTimerDoesNotFireInsideItsOwnCall and WithoutHandlerAnExceptionEndsTheLoopAndLeavesRun. The Windows copy waits 60 ms inside the callback and runs its own 3000 ms pump loop. I'm moving both into the typed EventLoopContract suite and registering them there, which means deleting the Windows copies here. The contract version uses this->pumpUntil and the 30 ms wait from the Qt copy, and it needs <algorithm> for std::max.

The basic loop fails both tests today. takeDueTimer sets due to now + interval before the call runs, so a callback that waits 30 ms while pumping messages is entered again. I won't just push due forward. I'll mark a repeating timer kNotArmed while it runs and keep nextDue, reckoned from when it fired. A guard object rearms it when the call returns, even if the call throws. A timer that ran late then fires in the next round of processing after its call returns. To keep one processPendingMessages round finite, each round skips timers it has already fired. If the timer is stopped during its own call, rearm finds no entry and does nothing. For the exception case, dispatch without a handler catches the exception, calls quit(), and rethrows, so quitRequested() is true after run() throws.